Bringing a device to rest between captures is slower or less reliable than it should be. The first preparation of a page knows nothing about the device, yet it always waits out a full quiet run. After a capture whose output was still changing, the short "one quiet block" shortcut applies only once the device has been learned to reset on prepare. And a capture that ended quiet for less than a full quiet run, perhaps in the gap between two echoes, is not told apart from one that ended while the test signal was still sounding. Preparation should take the short path where nothing argues against rest, and wait out the quiet run where an echo may still come. The tone probe also needs access to the device a resting wrapper brings to rest.

Right now `RestingProcessor::prepare` cuts `evidenceSamples` down to one block only when `resetsOnPrepare` is set. It learns `resetsOnPrepare` when the capture before was `sounding` and the quiet run saw no sound. Even so, a fresh page with nothing played and nothing rested pays a whole quiet run. The `sounding` flag is also too broad. It is true whenever the output changed in the last block, even if the input had gone silent before that block. In that case the changing output could be an echo tail in a gap, not a device that keeps playing.

I plan to add `soundAtEnd` to `RestMemory`, set in `follow` when the quiet input started inside the last block. Preparation then treats the capture as sounding only when both flags hold. I also add `restedBefore`, which preparation sets. Together with `playedSincePrepare` it tells whether the device is still unseen. One block is then enough evidence when the device resets, when the capture before was sounding with the signal at its end, or when the device is unseen. Any change heard still falls back to the quiet run, because `runToRest` decides that. A capture that ended quiet but short of the quiet run keeps the full run.

Learning `resetsOnPrepare` no longer needs `silentSamples >= quietSamples`, since a one-block rest is now a legitimate outcome. The struct comments and the class comment need rewording to match. `soundAtEnd` must be cleared in prepare along with `sounding`. I also want a `device()` accessor so the tone probe can reach through the wrapper. Tests should pin down four cases: an unseen device rests in one block; a quiet-ended short trail still runs the full quiet run; a device that keeps its tail is caught after a sounding capture; and `resetsOnPrepare` is learned from a one-block rest.